For constant-bitrate MPEG audio, the check that the last frame ends exactly at the end of the audio is loose. It looks for the last frame within about a byte of where the average frame length puts it. Because of that slack, a single stray byte of junk at the end of the audio can probably slip through, and the stream is still reported as ending cleanly. For padded streams (for example 44.1 kHz, where frame sizes vary by one byte), the check should use where the first frames actually fall. It should then expect the last frame at the exact byte, so that one byte of trailing junk is caught.

Today, once ReadFirstFrame settles on CBR, it computes the guess as AudioStart plus (FrameCount − 1) × cbrNum_ / cbrDen_. It then asks FindFrame for a header between guess − 1 and guess + 2, clamped to AudioStart and AudioEnd, and accepts when lastPos + last.FrameLength == AudioEnd. The window is that wide because frame i of a padded stream only lies within a byte of i times the average length; the code does not know how the padding bytes are spread. That tolerance is the problem. A frame found a byte away from where it really should be can still pass the end check, so one byte of junk may go unreported.

Most encoders pad when a running remainder overflows. That places frame i at floor((i × num + c) / den) for some fixed phase c in [0, den). The probe loop already walks the first VbrProbeFrames frames with TFrameWalker, so I record each frame's offset from AudioStart. Each observed offset p_i narrows c: it requires p_i × den − i × num ≤ c < (p_i + 1) × den − i × num. Intersecting these gives an interval [cLow, cHigh). I then compute the last frame's position for both ends of that interval. If the interval is non-empty, rests on at least two probed frames, and every c in it gives the same byte, the position is pinned exactly. In that case FindFrame searches only [guess, guess + 1). Otherwise I keep the old estimate and the old ±1 window. I prefer this to simply narrowing the window everywhere. An encoder that spreads padding some other way would then lose its valid last frame, whereas an inconsistent history empties the interval and falls back safely.

Edge cases I need to handle. When the Xing/Info data already says VBR, the walk never runs, probed stays empty, and the fallback applies. A single probed frame does not pin the phase well enough, so I require two. If the interval does not determine the last frame uniquely, I also fall back. FrameCount ≤ 0 still skips the search entirely. The products n × cbrNum_ stay in int64_t like the existing arithmetic.

Tests should cover these cases:
- A padded CBR stream with a non-zero phase is still accepted.
- The same stream with one trailing junk byte is no longer accepted as ending cleanly.
- A stream whose padding does not follow a running remainder still finds its last frame through the fallback window.